The link and emulator test suites have picked up many small table-driven cases that check the same behaviour the higher-level engine tests already check. In the block-table tests, one case pins every step number to a download or upload caption, including typos in those captions. Every caption or table edit then means changing the same facts in several places. I want the suites trimmed so each behaviour is checked once at the most meaningful level, with the remaining tests still compiling and passing.

The block-table test class has a `steps` case with a data table. For each row it calls `stepEntry(kind, step)`, compares the returned `StepKind` with Download, Upload or None, and for a non-None step compares the download or upload caption of the entry. The rows cover several step numbers for kind 0, including the idle step 0, the gaps at 9, 10, 17 and 18, and -1. They also cover kind 1 and an unknown kind 2. The captions are pinned verbatim, including quirky strings such as "Upload key valuse".

The engine tests drive whole blocks through a `Rig` and already compare the displayed caption (`d.umessage.text`) against the block entry's caption. So the step-to-caption mapping is probably exercised end to end there. I am reorganising those engine tests so downloads and uploads share one data-driven case, and I am pruning similar narrow cases in the COM-port, emulator-core and frame test files. It fits to drop `steps` here as well rather than shrink its table. A smaller table would still restate the caption strings, and any caption fix would still need edits in two places.

The cost is the edge rows: step 0, the unused step numbers, negative steps and the unknown kind. I need to check whether the engine tests still reach any None path. If they don't, I accept that `stepEntry`'s out-of-range handling is no longer pinned directly. Nearby tests such as the `source(-1)` check and `blockLists` are not affected. After removing the case I should check whether `StepKind` or `stepEntry` is still referenced anywhere in this test file, so that no unused declarations or includes are left behind. Then I run the test binary to confirm it still builds and passes.